The C++ sources and tests are formatted by hand, and it shows. Some lines run past the column limit while others wrap early. Short loop bodies and one-line functions sit on the same line as their header in some places and not in others. Include order and trailing-comment alignment also vary. Every edit tends to drag in unrelated whitespace churn, which makes reviews noisy. I want the whole tree, including the test helpers, in one consistent formatter style, so formatting stops being a matter of taste and can later be checked automatically. No behaviour should change.

This file holds the shared test helpers: ScratchDir, RunCommand, ReadNetpbm, RenderPage, RenderPoints and Inflate. Several lines in it are written to no consistent width. The mkdtemp pattern line and the fread loop in RunCommand each carry their whole statement on one long line. The pdftoppm command string in RenderPage wraps with a continuation indent that lines up with nothing. The uncompress call in Inflate aligns its arguments under the open parenthesis, while other calls in the tree do it differently. The other sources have the same drift: single-statement for loops kept on one line, short constexpr accessors written as one-liners, unsorted includes, and trailing comments padded to different columns.

The cause is simply that nothing enforces a style. Hand-fixing the worst offenders would only move the inconsistency around. The lasting fix is to adopt one formatter configuration and apply it mechanically to every source and test file in a single pass. That way the next real change starts from a clean baseline. I accept the formatter's output even where it looks slightly odd. An example is the index expression in RenderPoints, where the trailing multiplication by 3 ends up on its own line. If I hand-tweak such spots, the next formatter run will undo them. If that expression bothers me later, the right response is to restructure it, for instance with a named offset, in a separate change and not inside this one.

The style I am applying breaks single-statement loop bodies onto their own line and expands one-line function bodies. It sorts includes, which puts jerror.h before jpeglib.h. It also aligns trailing comments on adjacent members. It joins lines as well as splitting them: the CCITTCompressBitmap declaration fits on one line again under the limit, so it gets joined. Adjacent string literal concatenations, like the expected Flate rows in the image tests, get split at the literal boundary. That is harmless because the compiler concatenates them, and the explicit length of 18 still covers the embedded NULs.

The main risk is a semantic change hiding in a whitespace change. A formatter does not reorder code, but reordering includes can in principle matter if a header depends on another being included first. jerror.h after jpeglib.h is the conventional pairing, so the swap probably needs a quick check that it still compiles. Macros like WIFEXITED and the P4 bit-padding comment in ReadNetpbm are untouched in substance.

For verification, the existing test suite should build and pass unchanged, since no logic moves. Beyond that, the useful thing to pin down is idempotence. Running the formatter in check mode over the tree afterwards should report nothing. That check is worth wiring into the build or CI, so the style holds from now on instead of drifting back.